The real windowed program cannot hand its window events straight to the game runner. Today the runner only exposes loose methods for keys and mouse, and it has no handler for text input as an event or for the window's close button. Its race clock also only advances through a per-frame tick count the caller works out. The runner should act as the window's input receiver. Closing the window should end the game without saving, and a real-time loop should be able to drive frames and race clock ticks on their own schedules.

Right now GameRunner has KeyDown, KeyUp and the mouse methods as plain members. TypeText pushes each character into game_.OmegaGUI1.TextInput itself, and nothing handles a close request. Frame works out the ticks owed (100 race ticks per 90 frames, carrying the remainder) and calls FrameWithTicks. That delivers clicks, returns if the window has closed, runs TickRaceClock and then OmegaTimer1Timer. A real-time main loop must therefore count ticks and batch them into each frame, which ties the race clock to the frame rate. I will make GameRunner derive from the platform InputSink interface and override the key, text and mouse events. I will add CloseRequested, which just calls game_.window().close() and so saves nothing. TypeText will go through the new TextInput, so scripted typing and real typing take one path.

For timing, I will replace FrameWithTicks with PlayFrame, which delivers clicks and, unless the window has closed, runs the frame timer. RaceTick will do one clock tick, only while RaceTimerEnabled, and count it. Frame will keep its even spread by calling RaceTick in a loop, so headless runs behave as before. The ticks still run after the close check and before OmegaTimer1Timer. Tests should pin down that 90 frames still give 100 race ticks, that no ticks happen once the window closes, and that a disabled race timer doesn't advance RaceTicks.